The report preview window can only show, print, set up pages and export the prepared pages. A user cannot search the printout for a word: finding a particular total in a long estimate means paging through by eye. Once the window is closed, the prepared pages are also gone, and they cannot be kept and shown again later without preparing the report anew. The preview should find text across the pages, going forward and back, showing and marking each hit. It should also save the prepared pages to a file and open such a file again. The window's size should fit the longer tool bar.

Today TFPreview builds a tool bar with print, page setup, exports, zoom, page navigation and close, and it shows whatever PreparedReport pointer setReport receives. It owns no pages itself and keeps no search state. The zoom combo reserves room for fourteen characters because of the "По ширине страницы" item, so it is wide. Adding a find box and more commands would make the bar too long for the current 980 by 760 size.

For search I lean on a core search module, reportsearch, through findReportText and findReportTextFromPage and a ReportTextMatch with page and item. I keep the last match in m_match. A first search starts from the page shown, which is currentPage minus one since the spin box counts from 1. If that finds nothing, the search wraps and runs again from the far end with an empty start match. Later searches continue from m_match in the chosen direction, so Далее and Назад step through hits in reading order. When nothing more is found, I show MsgInfo with "Текст «…» не найден.", clear m_match and clear the view highlight, so the next try starts over from the page shown. Editing the text also clears the match and highlight, but pressing Return or F3 keeps it. The view needs setHighlight and probably moves to the marked page itself; the test expects the page spin box to follow. Ctrl+F goes through a QShortcut on the dialog rather than an action, since it only focuses and selects the field. Shift+F3 and F3 go on the find actions through the standard key sequences.

For files I call loadPreparedReport and savePreparedReport from a preparedfile module, with an .fp3 filter. Loaded pages must outlive the call, and setReport takes only a pointer, so the dialog gets its own PreparedReport m_opened and points m_report at it. I load into a local first and move it in only on success, so a broken file leaves the shown pages alone. ReportError goes to MsgError. setReport must reset the match. When called with a foreign report, it should also clear m_opened, so stale opened pages do not linger. The check against &m_opened keeps the open path itself from wiping what it just loaded. On save, a name without a suffix gets ".fp3" added. With no report, save does nothing.

To make room, I shrink the zoom combo to six characters with AdjustToMinimumContentsLengthWithIcon. I widen its popup view to sizeHintForColumn(0) plus some slack, so the long item is still readable in the list. The window grows to 1120 by 800.

The header needs the new slots, the find member, m_opened and m_match. Its includes need reportsearch, and the top comment should mention finding and saving. The xlsx export is also being reworked alongside, but that is separate from this window.

Tests should pin down several things. Stepping forward should visit each "Итого по разделу" total in order, case-insensitively, with the page spin box and current page matching the hit. Назад and Enter should step back and forth. The not-found message text and the cleared highlight should follow the last hit. Starting over after B_First should return the first hit. Typing more text should drop the highlight. A second test should save, reopen and export the pages, and refuse a broken file with an error message.